Today `--scale` can be passed when writing a TikZ figure or an animation, and `--width` when writing a PNG or an animation. The figure is then written as if the option had not been given, and nothing tells the user. Such a call should instead fail with a usage error. The error should name the option, the format it belongs to, and the output.

The parser tracks which valued options were given in `given_`. In the animation branch it checks the timing options and returns `options_`. Otherwise it resolves `options_.format` through `OutputFormat(options_.output, format_)` and returns. Nothing compares `Valued::Scale` or `Valued::Width` against the chosen format, so a mismatched option is silently dropped. I want a small table pairing each format-only option with the one extension it serves, `.png` for scale and `.tikz` for width. A single check walks that table and throws `UsageError` when an option was given but the extension differs. The animation path calls it with an empty extension, which matches nothing, so both options are refused there. The still-figure path calls it with `options_.format->extension` once the format is known.

The table is better than two hand-written ifs. The message can then be built from `ValuedOptions[...].name` and the extension, and a future format-specific option needs only one more entry. The lookup relies on `ValuedOptions` being indexed by the `Valued` value, as `given_` already is. Tests should cover `--scale` with a .tikz output, `--width` with a .png output, and either with an animation, checking the message wording. They should also confirm that the matching pairs still parse. Documentation or help text mentioning these options probably needs a look.